A map deleted to the trash loses track of its versions when something is done under its id afterwards. If a new map of the same name is made and saved, the edit that the deleted map's editor was holding in a version can be released or pruned, or be mistaken for the new map's. If two maps of one id are deleted one after the other, restoring one can take the other's versions too. Restoring should bring each map back with exactly its own versions, its held edit still held. Purging an entry should stop holding its version.

Today each versions folder has a single `.held` marker, read by `held_stamp`, and `keep_version` spares only that one stamp when it prunes beyond the limit. When a map goes to the trash, its folder and marker stay under the id. On restore, `take_versions_along` parses the deletion time from the trash key and calls `move_versions_until`, which moves every version stamped up to that moment, plus the marker if it names one of them, to the id the map comes back under.

That design goes wrong in two ways. First, the marker under the id is the only one there is, so a new map made under the same name shares it. Its saves can probably release it, and its own pruning then treats the trashed map's held edit as ordinary and can drop it. Second, a stamp cutoff cannot tell apart two maps that both lived under the id before the cutoff. If M is deleted, made again, snapshotted and deleted again, the newer entry's deletion time is later than both maps' versions. Restoring the newer entry first therefore takes the older map's version as well.

I want ownership decided by the map, not the clock. Each version carries the document's `createdAt`, so a `VersionOwner` holding the map's `createdAt`, with the deletion time only as a fallback for files without one, says which versions belong to it. `restore_trash` already parses the document, so it can pass `created_at_of` of it into a new `move_versions_of`. For the hold, the deleted map's marker is renamed apart as `.held-<trash key>`. The id's own `.held` is then free for whichever map has the id, and pruning spares every marker in the folder, apart ones included. I prefer this to trying to stop saves from touching `.held`, because the shared name is the real cause. An earlier build may already have left a trashed map's marker as plain `.held`. If the stamp it names belongs to another map by `createdAt`, it gets set apart rather than trusted. Purging an entry has to unlink that entry's apart marker, and only after its file is actually gone. Entries that are never listed are never purged, so their markers stay.

There are edge cases. Renaming the new map moves its folder away, so the trashed map comes back under its old name with both versions. If the new map keeps 60 versions in the shared folder, the ordinary version of the trashed map goes as one of the oldest beyond 50, while the held one must survive. On a full disk the restore should still succeed, since moving versions and markers is only renames. Whatever is restored must leave nothing of itself, neither marker nor version files, in the new map's folder.

Trash tests need to run the holding editor in a separate process. So `in_another_process` moves out of the versions tests into a shared support header, which I expect also offers a way to run a step on a full disk. A `tick` helper keeps stamps distinct.

The tests pin the following. Across four variants (a plain deletion, a marker left as an earlier build would leave it, the new map renamed, and a full disk), the map comes back under the expected id. It has exactly one marker, `.held`, naming its own held stamp, and the right version texts. Two entries of one id each get back only their own version, whichever is restored first. Purge removes only the purged entries' apart markers and leaves a map's own `.held` in place.